When a dump holds a very long line, such as one huge INSERT with millions of rows, the parallel rewrite barely speeds up. A single thread has to read the line from its start to find each row boundary before it can hand out the next piece. That reading is slower than rewriting the pieces, so the other threads sit idle. I want the other threads to help find boundaries further along the line, so that long lines scale with the thread count. The output must stay byte for byte what one thread would produce.

Today the thread that takes a long line cuts it alone. LongLine holds the reader, the line's offset and length, and the lexing state (lexPos, lexIn, noCuts, the window in buf). nextEnd reads forward from lexPos to the next row boundary past cut + pieceSize, or to length. Every boundary depends on what is open at that point: a literal, a comment, or a row that cannot be cut. So nobody else can start reading mid-line, and the other threads wait on sh.idle until a piece appears in sh.cut.

Reading from an arbitrary offset is impossible, but guessing and checking later works. An idle thread can look for a "),(" at some place further on, assume the point after ")" is a boundary with nothing open, and lex a stretch from there, recording the boundaries it finds. When the cutting thread reaches that start, its own lexIn and noCuts tell it whether the guess held. If nothing is open there, it takes the stretch's cuts as its own and continues from the stretch's end. If something is open, it drops every stretch ahead and reads on alone. A wrong guess costs wasted work but never wrong output. Splitting at fixed offsets without checking would break on "),(" inside a value, a comment, or a serialized string outside quotes.

To let the same lexing code serve both uses, I move the reading state out of LongLine into a base, LineCuts. LongLine keeps the block, the counters, the translation tracking and the new ahead queue. LineCuts gets a limit where reading stops: the line's end for the cutting thread, or the guessed boundary ending a stretch. ensure and nextEnd then compare against limit rather than length. The window end in nextEnd has to be clamped to limit so a stretch never lexes past its end. Once nextEnd reaches the limit it must also store lexIn, because that state at the limit is exactly what decides whether the guess was a boundary. Today it only sets lexPos there, since the line's end needed nothing more. startLongLine sets limit to length, and the header's forward declarations move so that LineCuts, LongLine and Piece are declared before cutAhead.

The amount of speculation needs a bound. Shared::aheadWanted lets one thread at a time cut ahead (aheadBusy), and only while fewer than two stretches are queued and the line has not been marked aheadOff. A stretch is AheadPieces times pieceSize. The first stretch begins past handedOn plus two stretches, and each later one past the previous stretch's end plus one stretch, so helpers stay out of the cutting thread's way. The wait predicate in work has to wake on aheadWanted too.

Several cases need care. The guess search can find no "),(" within its reach, or the reader can fail. The line can end inside a stretch. A stretch's own end can fall inside something open, so its last cut is kept only when nothing is open there. Stretches must be consumed in line order under the rewrite's mutex. cutLine still needs the actual take-or-discard step, and handedOn has to be updated there. aheadOff has to stop further stretches once the cutting nears the end or a guess fails.

For the test, I'd build lines of several megabytes whose values contain "),(" inside quoted strings. One variant adds comments holding "),(" between rows. Another adds a serialized string outside quotes that makes a row uncuttable. With those, guessed boundaries land inside literals, comments and uncuttable rows. The test should confirm that the threaded output matches the one-thread output, including the rewritten serialized length.